Converting a Python sequence of software options in the binding layer is done by hand: each element is looked up separately, inside an arg-name wrapper. The wanted outcome is that this conversion follows the same shared path used for other typed sequence arguments, so that it behaves and reports errors the same way.

Right now options_arg wraps the whole loop in py::with_arg_name, iterates py::sequence_items(h), and calls py::enum_arg<SoftwareOptions> on every item. It even passes name into each per-item call although the outer wrapper already attaches it. That is a hand-rolled one-off. The project probably has a generic py::instances_from<T> that converts a handle into a sequence of typed objects, and a py::EnumMember<SoftwareOptions> wrapper that holds the enum in a value field. Building on those puts the sequence walking and per-element checks in one place.

So I only call instances_from<Member> inside with_arg_name, then copy each m.value into the output vector outside the lambda. The copy loop cannot fail, so nothing is lost by leaving it outside the name context. I still need to check that instances_from rejects non-sequence input and bad elements the way enum_arg did, and that the error text still carries the argument name. A test should pass a valid list, a list that holds a non-enum item, and a non-sequence, and check both the vector returned and the error message.